The non-breaking-wave drag RAO still gets its submerged drag term from the older kernel set. Members in a current that varies with depth are therefore handled as if the current were uniform over the draft. The drag kernels for depth-varying currents, and the member's drift coefficient along the wave energy flux, now live in a shared set of drag routines. This RAO should use those routines, so the submerged drag over the draft follows the current profile. The surface and no-current behaviour must stay as it is.

NB_DRAG_RAO works out an orbital-to-current speed ratio B0_CONST for each wave. It starts as a sentinel meaning "no current". It is replaced only when a current is on, has a nonzero speed and has a nonzero component along the waves. When the sentinel survives, TANTHETACW is forced to zero. For each piercing member with a nonzero submerged dimension, the code calls FCF_SUB_Z with the motion RAOs, phase shift, rotation centre, quadrature count, heading, frequency, wave numbers and the depth-level count kDepthPoints, which is passed straight in.

FCF_SUB_Z now comes from the depth-current drag header, so I include it. In that interface the depth count is in-out: SUB_SURF_DRAG_Z takes NDEPTHQ by reference and lowers it to 31 when it is larger. FCF_SUB_Z probably passes it through the same way. A named constant cannot bind to a non-const reference, so I copy kDepthPoints into a local Int NDEPTHQ and pass that. I declare the copy inside the per-member branch, so each member starts from kDepthPoints again and a clamp from one call never carries into the next. I would rather not make the kernel take the count by value: it reports the count it actually used, and other callers may depend on that. The no-current sentinel is now named kNoCurrentRatio, so the comparison and the initial value use that name. I still need to check where kNoCurrentRatio is defined and that its value matches the old kNoCurrentSpeedRatio. The exact equality test on B0_CONST depends on that value.

Tests should cover several cases. With no current, or a current perpendicular to the waves, TANTHETACW must be zeroed and the surface term must get the sentinel. With a profile that is constant in depth, the submerged sum should match a uniform current. A depth count above 31 should be clamped and should not change the result. The drift-coefficient tests no longer keep their own local wave_number solver, so they probably need to take it from the shared numeric header.